Reading a whole result row is written out by hand in more than one place. Each copy looks up the column count, fetches, and reads every column in order, because some drivers require it. The same goes for decoding driver text in the statement's code page. I want each of these written once, in the statement, with identical behaviour for callers.

Right now forEachRow gets statement.columns() before its loop, fetches, then clears and reserves the row and calls value(i) for each column from 1 to count. It stops at the first failure. runQuery in the query code repeats the same loop. The comment about drivers that only give values in column order is in just one of the two copies. Byte-text decoding has the same problem: byteTextValue and TextRows::decode both choose between fromUtf8 and decodeCodePage. I am moving the row loop into a Statement::fetchRow(row) and the decoding into Statement::decodeText. Leaving the loops in the callers would let them drift apart, and the in-order rule belongs next to fetch anyway.

Some edge cases need care. fetchRow has to pass a failure from columns() or fetch() straight through. At end of data it should return false without touching the row. A zero-column result should produce an empty row and not index anything. runQuery still returns early when it has no columns. With forEachRow the row is now cleared inside fetchRow, so forEachRow can just reuse its vector. Tests should check that rows come back with the same values and order as before, that a value error stops the loop, and that text in both the UTF-8 path and other code pages decodes the same as it does today.